Several tests check more than their names promise, so an unrelated behaviour change breaks them and the reason for a failure is unclear. The shortcut-key test about long lines also carries an unneeded include. Each test should check only what it is named for.

LongLinesAreCutAndOnlyFortySixLinesAreRead reads TRNKSDEF.txt into an array sized CShortcutKeys::kLineCount. It checks that the first line is cut to 255 characters, and that F2 then sends 254 'A's followed by ";". It also checks that read[45] equals "L45;". That last check pins the exact text of the final fixture line, which is a separate matter from cutting long lines. The array size already bounds how many lines are kept. The last-line content is probably covered elsewhere, but I should confirm that before I drop the check.

The file includes <filesystem>, but nothing in it seems to use it. I'll remove the include and rebuild to be sure. What the test must still pin down is the 255-character cut and the single F2 command. I'll trim the other suites the same way: each one drops the assertions that go beyond what its name says.